When quen cannot find its pictures and music, its message and its --help list only the built-in folders that exist. A folder that is missing drops out of both silently, so the user never learns where the program expected the files. The Windows entry also hands over two candidate folders, its own and assets/ beside the build folder, even though only one of them can apply.

The wanted behaviour: quen picks the single folder its build or installation actually uses. Both the not-found message and --help name every folder looked in, whether or not it exists, and --help describes that folder as the folder of this build or installation.

Today `Help` adds a folder from `builtIn` only when `IsFolder` is true. `FindShowFolder` likewise adds a folder to `looked` only when `IsFolder` is true. So if the build's assets folder is gone, the not-found line says "none of <current>, <program's folder>" and leaves out the place the user should fix. On Windows, `main` passes both the program's folder and `../assets`. The help wording, "the first of these folders that holds them", just reflects that guessing. I'll decide once instead: if `CMakeCache.txt` sits beside the program, it is a build folder, so the files live in `parent/assets`. Otherwise it is an unpacked release and the files sit beside the exe. I check with `exists` and an `error_code` so a permissions oddity can't throw. Since `builtIn` then holds the one intended place, there's no reason to hide it when it's missing. Naming it is exactly the hint the user needs.

I'll drop both `IsFolder` guards and reword the help line to "else from the folder of this build or installation:". I'll also update the comments in the header, which still speak of "folders … that exist". The other platforms' entries probably pass their own lists and still need a look. The tests should pin down three things. The not-found message names the missing folder in its order. --help names a path that doesn't exist on disk, right before "A missing". With an empty list, help still ends the sentence with a full stop before "A missing".